Recovered file names do not match what is stored on disk. An APFS name loses one leading dot, so ".config" becomes "config" and ".Trashes" becomes "Trashes". ".DS_Store" entries disappear entirely. The tree builder does the same to names with leading dots on other file systems. Investigators need names exactly as stored, so paths and hidden files can be trusted and matched against other tools. The trash folder should still be recognised and shown as a deleted folder under its real name.

Today APFS names pass through MakeDisplayName. For ".DS_Store", in any case, it returns an empty string, and otherwise it strips one leading dot. TakeDirRecord also rejects ".DS_Store" through IsWantedName. TakeInode drops a node whose name comes out empty. SetDisplayName runs the name through MakeDisplayName again and then checks it case-insensitively against "Trashes" to set kFolder, kDeleted and kFolderFixed. As a result, the only thing that marks the trash is the stripped name, and a real folder called "Trashes" is flagged as trash too. The no-op FilterFileNameByDot override in APFSFileNode hints that the generic node strips dots elsewhere.

I'll drop MakeDisplayName and IsWantedName altogether and keep stored names verbatim. SetDisplayName should compare against ".Trashes", which makes a plain "Trashes" an ordinary node. The APFS override of FilterFileNameByDot goes, and the tree builder probably has to stop filtering hidden names and dots as well. That means its tests now expect ".Trash", ".Trashes" and ".config" paths, and ".DS_Store" is no longer refused. TakeInode keeps its empty-name check, which now catches only truly empty names.

The APFS node test should cover ".Trashes" and ".trashes", which are trash, a deleted folder even after SetIsDirectory(false). It should also cover "Trashes", ".DS_Store", ".config" and "..notes", which are not trash. Every name must come back unchanged from GetFileName.